Several GUI test fixtures boot the main window with the same copied sequence of setup steps. The copies can drift apart, and each test file drags in headers it only needs for that boot. The popup-menu and rename-city tests should start the app through one shared path, optionally with a demo city, so the setup is kept in one place.

PopupMenuTest::Start builds its own startup. It ensures a GUI application, fills the screen record, points NIMBRELLE_REPORT_SERVER at a dead local port, writes PerfIndex 50 under kProductKey, and writes the "clear" demo city when withCity is set. It then sets a minimized CommandLine and calls app.Start on the runtime nimbrelle path. RenameCityTest::SetUp repeats the same steps, always with the city. I'll move that sequence into a shared helper in tests/app/main_window_start.h. It takes the app, the temp env and a demo-weather name, where nullptr means no city, and returns a bool so both callers can keep using ASSERT_TRUE.

A plain function that returns bool fits better than a shared base fixture. ASSERT_* cannot return a value, so inside the helper each failed step has to return false. The missing-city case has to skip the write entirely. The env must still be the fixture's, so the variable is restored at teardown. Once the helper exists, this file no longer needs orvella.h, screen_record.h, gui_fixture.h or demo_city.h. registry.h stays included because other code in the file probably still uses it. The existing tests with and without a city should still start and behave as before.